The shared error header pulls in <filesystem> just so FileError can hold the failing file's path, and every file that includes it pays for that. FileError should keep carrying the path as given, with error messages unchanged, without the header needing <filesystem>.

Today FileError stores a std::filesystem::path, takes one in its constructor and returns it from file(). That is the only reason the header includes <filesystem>. The callers already convert on the way out: fileErrorText calls error.file().string() before quoting it. I can't forward-declare std::filesystem::path, because adding declarations to std is not allowed. So the clean fix is to store a plain std::string, taken by value and moved in, and leave the path type to the code that has <filesystem> anyway. I'll add a comment on file() saying the string is the path as it was given, and that it is empty when the message text already names the file or the file is not known. fileErrorText already relies on that emptiness check.

The sites that build FileError from a path have to pass path.string(): the errno mapping in fileError and the short-read throw in readFileStart. fileErrorText then quotes file() directly. Other throw sites probably exist and need a look too. The path-to-string conversion now happens when the error is built rather than when it is printed. On platforms where path's native form is not narrow, the result probably still matches what fileErrorText printed before, because it used the same .string() call. The existing test should compare error.file() against row.file.string(). It should keep checking that fileErrorText gives the bare text for an empty file and otherwise the quoted path followed by ": " and the text.